Two gaps in how the options file is handled. A hand-edited line with spaces around the key or the equals sign, such as " comm_timeout = 7" under [General], should be read as that option. Saving should update the value in place and keep the user's layout. Also, when the options file cannot be written, the failure should show up in the log as an error instead of passing unnoticed.

The table-driven read/write test covers odd section headers, but not keys padded with whitespace. The parser probably matches the text before '=' as is, so " comm_timeout " fails to match. The option then falls back to its default, and a save probably adds a second comm_timeout line instead of updating the existing one. I want the key trimmed for matching. On rewrite I keep the line's own prefix up to and including '=' and replace only the value, so the line becomes " comm_timeout =50". The other route would be to rewrite a tidy "comm_timeout=50", but that throws away the user's layout, and every other case in this table keeps the rest of the file untouched. The new case pins that exact output, with the missing keys still written after it in [General].

For saving, saveOptions probably drops the write error today. It should report once through MainApp::signal_log at level -1, with a message starting "Cannot write". To test it, I remove the options file and make a directory at the same Path. I spy on signal_log and call saveOptions. Then I remove the directory before the checks, so a failing check does not leave it behind for later tests. I expect exactly one log entry, at level -1, with the "Cannot write" prefix.